Several tool-window test files each hand-write the same fixture: a blank data file, a shown main window, and one tool window opened active, with a fatal stop if that fails. They also fill the opening description positionally with bare booleans. Both should be shared and readable, so each test states only what is unique to its tool.

In the dB/dBm test, the local Fixture holds a test::TestDataFile and a main window from shownMainWindow. It opens frmNonlinearPower through openActiveTool for Tool::DbDbm and calls qFatal when the window is null. The temperature test repeats this almost word for word, changing only the window type, the tool and the message. I'll move it into a template over the window type and the Tool value, placed next to openActiveTool in the test helpers. That header then needs TestSupport.h instead of a forward declaration of TestDataFile, since the template stores one by value. Each local Fixture just derives from the template, so tests that add helpers, like the temperature box() lookup, keep working. The failure message becomes generic and no longer names the tool.

For kOpening I'll switch to designated initializers. The old positional form had a trailing "false, true" whose meaning was hidden. The names make the intent explicit. Omitted members take their defaults, so .minimizeButton = true reads clearly while the other flag is left out. Other tool tests, such as loan, solution, percentage and the clocks, get the same treatment. One assertion currently checks placement by hand; I'll probably route it through the shared opening check too. Existing tests should pass unchanged.